The batch simulation needs to play team matches (normal and dark match) many times, with no prompting, narration or closing lines. It also needs to learn whether each game was contested, whether it ended before the round cap, and which team won. Its games must draw exactly as the interactive game does for the same seed and lines.

Today team_match runs setup through team_setup, which reads the team count and names from the console. It then runs the battle and hands the result to game_over, which prints the ending and names the winner. The simulation cannot use that path. It has lines already cut into TeamMember vectors, and it needs the outcome back as data, not as printed text. The dark match's changes also sit behind a DarkMatch check inside team_setup. I turn dark_match into apply_mode(g, mode), which does nothing for a plain team match, so both paths share one step.

The silent entry point sets g.options.silent and sets counted_teams from the team list. It adds each team with the add_team overload that takes cut members, then calls apply_mode. It records contested as the negation of check_victory before the battle starts, so a game where only one team has anyone standing counts as not contested. It then runs run_battle, and it reads winner only when the battle was decided, leaving 0 otherwise, which matches game_over. A test should check that a seeded silent game and a seeded interactive game with the same lines produce the same winner. It should also pin down a cut battle reporting 0, and a one-sided start reporting as uncontested.